The toolkit has no way to paint a window's own title bar. Windows that draw their own frame need the classic caption look. That look is a band that is blue while the window is active and grey while it is not. It carries a bold title, a close button and an optional minimise button, and a button shows pushed in while pressed.

The style painter header declares the drawn looks: push buttons, check boxes, the error icon and disabled text. Nothing draws a caption, so a self-framed window has no consistent title bar. I'm adding a TitleBar entry point next to the others. It takes a TitleBarLayout and a TitleBarPart from the title bar header, so that header has to be included here. Geometry (the bar, the close button and the optional minimise button) stays in the layout, so hit-testing and painting agree on where things are. The painter only knows about active versus inactive and which part is pressed.

In the implementation the band shades from left to right between two colours. The inactive pair is greys. The title is bold, and it is clipped so it stops short of the leftmost caption button. That is minimise when the layout has one, otherwise close. Each caption button is raised or sunk, and its glyph moves by a pixel when pressed. A test should check the active and inactive colours, a long title stopping before the buttons, that minimise is absent when the layout has none, and the pressed rendering.